The Tdm test ElementsWithoutStorageAreNotVisited probably releases the inner empty-array TypeCode twice, because the outer array already takes ownership of its element type. The test should set up its nested TypeCode so each object is freed exactly once and teardown stays clean.

Right now the test builds an empty string array into its own TcHolder, `empty`, then passes `empty.tc` as the element type of `huge`, which is another TcHolder. If the outer TypeCode owns its element's TypeCode, which still needs a look in tcNew's tk_array path, destroying `huge` frees the element and `empty` then frees it again. That double release could corrupt the heap or abort under a memory checker, and it has nothing to do with what the test is checking.

The simplest fix is to pass the freshly created inner tcNew result straight into the outer tcNew, so `huge` is the only owner. Another option is to keep `empty` and release it from its holder, but that needs a release method that may not exist, and it is clumsier. The rest of the test stays as it is: the buffer sizing, putTypeCodeInBuf, and the expected element string built from tk_array and kCount. Other tests that nest array TypeCodes under separate holders probably deserve the same check.